In the live transcript, a phrase sometimes ends too early. This happens when PocketSphinx hears the last word as noise, or hears the end of a word as silence, as with a mumbled final word or a trailing fricative like the "f" of "himself". The transcript drops the buffer up to the phrase's end. The leftover sound then comes back on the next pass as a wrong word on a line of its own.

A recognized phrase should instead run until its sound actually ends. Nothing the speaker said should be left behind.

Today `recognize` takes the regions from `speechRegions` (or the whole buffer when not chunking by voice activity). It hands `decodeRegion` a subspan plus an offset. `decodeRegion` then times the segment purely from the decoder's words: start at the first word frame, end at `lastFrame + 1`, both shifted by `removed` and the offset. If the engine labels the tail as noise or silence, `lastFrame` stops short. The live transcript trusts `segment.end` when it drops audio, so the unclaimed tail survives and gets decoded alone later.

The voice-activity code already knows where the sound of each run ends. That is `runs[k].last`, before the `kPadFrames` padding of quiet context is added. So I'm turning `SampleRange` into `SpeechRegion`, which carries a `soundEnd` alongside `begin` and `end`. `decodeRegion` then takes the full pcm and the region and cuts the subspan itself. I set the end to the maximum of the word end and `soundEnd`. I rejected simply using `region.end`, because that includes the trailing padding and would overstate the phrase. A fixed extra margin I rejected too, because it wouldn't follow the actual audio. The start still comes from the first word. When not chunking, the single whole-buffer region gets `soundEnd` 0, so the max leaves the word end unchanged there. The header comment and the `decodeRegion` declaration need updating, and the header must include `SpeechRegions.h`.

For tests, `speechRegions` should guarantee `begin < soundEnd <= end`. The existing timing test has to allow the end to reach the 10 ms frame holding the last sound. That is one frame past the copy, because `soundEnd` is rounded up to whole frames. A new test should decode a recording whose last word is heard as noise and one with a trailing fricative. It should check that exactly one segment comes back, ending within -0.1 s to +0.3 s of the recording end. It should then check that decoding what is left after that end gives no segments.